The surface reader asks for the pixel data in small pieces, so large textures take many reads and many progress callbacks. Now that decoding can spread over several threads, those small reads probably matter more. I want the reader to fetch bigger pieces, with that size defined in one shared place. The cancellation test must still prove that a read stopped after its first piece leaves the rest of the surface zeroed.

The CancelledReadLeavesTheRestZero test builds a 300 x 300 32-bit surface with a 360000-byte payload. It expects the progress callback to fire once with (204800, 360000) and then stop. It checks that the first 204800 bytes of m_pRawData match the file after its 128-byte header and that every byte after them is zero. So the test hardcodes the current request size. Once the reader asks for a full MiB at a time, a 360000-byte surface fits in a single request. Cancelling after the first callback would then cancel nothing, and the zero-tail check would cover an empty range. The test would pass without testing anything, or it would fail on the call pair.

I am naming the request size once in the texture header as kSurfaceRequestBytes (1 << 20). The test will use that name instead of a literal, so it follows any later tuning. I am also growing the surface to 600 x 600 at 32 bits, which is 1440000 bytes. That is more than one request and less than two, so there are still exactly two requests and cancelling after the first still leaves a nonzero tail. The test should check that there is one callback reporting (kSurfaceRequestBytes, 1440000), that the first chunk matches the file exactly, and that every byte from kSurfaceRequestBytes up to 1440000 is zero. The reader code itself still needs a look, to confirm it uses the new constant and the old 204800 figure is gone everywhere.